On Linux, exported files (PNG, XLSX, DOCX) that reach the host as a sealed file have to be copied into host memory before they can be saved. Large exports then cost a full in-memory copy. The host should save them by letting the kernel copy from the sealed file to the chosen target, with the same checks and error reporting as today.

Today writeFileInPlace only takes a span of bytes. It stats the path and refuses anything that is neither a regular file nor a folder. It then opens the file, empties it, and loops on ::write in steps of up to 1<<30 bytes, retrying on EINTR, and checks the close. A sealed file has to be read fully into memory before it can go through this path. I want an overload in the header, guarded by __linux__, that takes a frame::SealedFile and needs the sealed_file header. I'd rather not copy the open, stat and close logic into it, so I'll move that into a shared helper that takes a total length and a per-step writer. Both overloads then use that one helper, and their error kinds stay the same.

For the sealed case I'll try copy_file_range first. If it fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, I fall back to sendfile. If sendfile fails with EINVAL or ENOSYS, I fall back to plain reads and writes in 1 MiB chunks. Each method works from an explicit offset, so the source's file position doesn't matter. save_export also needs a sealed-file variant that runs the same checks using the size and the first 8 bytes. Tests should cover a multi-step copy, a non-regular target, and byte-exact output after a fallback.